The vDC host daemon loses settings in three situations, and it can run out of connections. If the parameter store cannot be opened at start (for example, the file system is full or not yet mounted), the daemon runs on but never manages to save. If the store becomes usable later, the defaults it runs with could overwrite settings it never loaded. Changes acknowledged over the API shortly before the daemon exits are lost. A peer that connects and never says hello holds a descriptor for good. The daemon should recover, keep stored settings, save on exit, and drop silent peers.

Today prepareForVdcs calls openAndMigrate and discards its result. It relies on the settings load failing afterwards to report the problem. Nothing ever tries the store again, so a store that was missing at start stays missing for the life of the process, and every later save probably fails quietly. I want to log the open failure clearly, record that the store was asked for, and factor the path into paramStorePath so I can reopen it later. A usability check does that reopen: if the store is open, it is fine. If it was never prepared, there is nothing to open. Otherwise I retry with failure logging suppressed and report "cannot be saved" only once until the store works again. saveAll should probably go through this check. That needs a look in the implementation.

The dangerous edge case is a store that opens late and already holds a host row. This run did not load that row because loading failed, so its in-memory values are defaults. Writing them would destroy real settings. So I track whether the host settings were actually loaded, using the success of the load in loadAndFixKvUid. On first recovery I query for a row with the host's parentID. If one exists, or the query throws, I clear the dirty flag instead of saving. Any API change after that marks dirty again and is written as usual.

Saving happens in the periodic task when the API is quiet, which spares flash writes. But the app's loop can end between a change and that run. I make saveAll public and call it from the app's cleanup before the inherited cleanup, whatever the exit code.

Finally, a connection that never sends hello currently lives forever. On connect I schedule a one-shot timer and keep its ticket per connection. Hello and close cancel the timer, and the destructor cancels all of them. On expiry the timer drops its entry and closes the connection unless it has become the session. Tests should cover four things. A late-opening store with an existing host row keeps that row unchanged. An absent row gets saved. Dirty settings are flushed at exit. A silent client is closed after the timeout while one that says hello is not.